A modal dialog can outlive the call that showed it. When the modal loop stops on a close meant for another part, or when an error unwinds out of it, the dialog stays application-modal, its siblings stay disabled and the focus is not given back, so the application takes no input. Whatever way the call that showed a modal dialog returns, the dialog should end, its siblings should be enabled and the focus should go back. An error thrown from another part's callback while a message box is up should be shown over the box. The box should then still be modal and answer keys, and after it closes the application should take input again.

Today the modal state lives in separate pieces. KvDialog with lModal sets XBP_DISP_APPMODAL and disables the siblings. Its close callback, CloseRestores, enables them again, destroys the dialog and restores the focus. KvModalLoop runs RunEventLoop until any EVENT_CLOSE and returns EVENT_LOOPDONE. Nothing ties the end of the loop to the end of the dialog. The test LoopEndsOnTheFirstCloseWhateverItWasFor makes the gap plain: after the loop it has to set the dialog modeless and destroy it by hand. The text box path in RunTextBox is a third copy. It has its own close callback that only goes modeless and destroys. It never disables siblings, and it restores the saved focus only when the loop returns normally, so an exception skips that step.

The cause is that undoing the modal state happens only in a close callback. Any exit that is not the dialog's own close leaves the state in place. I want one object that owns the modal session and ends it in its destructor. The dialog's close callback must also be able to end the same session, because Esc posts a close and that close should finish it. So the state lives in a shared Session with an ended flag that either side can trip once. The undo itself becomes EndDialog. It keeps the dialog alive across its own destroy, enables the siblings, goes modeless, destroys, and gives the focus back only if the weakly held target still has XBP_STAT_CREATE status. The Session holds the dialog weakly, so a dialog that is already gone is skipped.

KvDialog is awkward here because it returns the dialog before any loop runs. It cannot hold the object on its stack. So Begin installs a Closer that carries the session as the close callback. A later ModalDialog built from the dialog alone finds that Closer through the callback's target and shares the session. If no Closer is there, the constructor throws logic_error, so a caller cannot run a modal loop on a dialog whose modal state was never begun. I could wrap each loop in try/catch instead, but every caller would have to repeat it and the loop would still stop on foreign closes. Scope-based ending covers returns and unwinding alike. Modeless dialogs keep the same undo through EndsOnClose.

KvModalLoop now takes the modal object and returns exec's result, which is nil when nothing was given to done(). KvModal and RunTextBox construct the object directly and call closeEnds. For RunTextBox the loop's own until never fires, so only the session ending stops it: the box's own close ends it, not another part's. RunTextBox now takes the shared_ptr, and MsgBox passes box.dialog. The old close callback in MakeTextBox goes away. As a side effect the text box now disables its siblings like the other modal dialogs.

There are edge cases to keep in mind. A second end() must do nothing. The focus target may be destroyed before the dialog ends. A dialog ended by its callback must still not be touched again by the destructor. ClosingAModelessDialogEnablesItsSiblings has no modal object, so it should drive the close with a plain RunEventLoop. Showing the callback error over the box probably relies on the runtime's error handling, and that still needs a look.

For tests, the existing cases should run their loops through a ModalDialog built from the dialog. The foreign-close test should check that once the object's scope ends, the dialog is no longer created, is modeless and has handed the focus back to m_mainButton. A new test throws from a button's activate while KvMsgBox is up. It checks that the "Error" box shows the message, that the box is APPMODAL again afterwards and answers Enter, and that a click on m_mainButton then registers.